When a job rebuilds or writes a table (split, partition, equal-frequency discretization, the k-NN rewrite of the test table), the new table's columns get the job's few generic types instead of the source's declared ones. On PostgreSQL, bigint, numeric(20,2) or varchar(n) values are then refused or rounded. The rebuilt tables should keep the source's exact column types.

Today every one of these jobs makes its table with CreateTable, passing a list of names and the coarse types the job works with ("integer", "float", "string"). That loses length, precision and width. A bigint forced into integer overflows at 9000000001, and a numeric(20,2) forced into float rounds. I want a DataSource method that creates an empty table shaped exactly like an existing one. On PostgreSQL, "select * into new from like where 1 = 0" does this in one statement: the database copies each column as declared and inserts no rows. Building a type list from the catalog column by column, as the add-column-like-another helper does, would work but needs more code for the same result. This statement does not work on SQLite, which has no SELECT INTO, yet the split tests run on both backends.

The callers then change. MakeTargets no longer needs the TableColumns argument. KnnRun creates its temporary table like the test table and recreates the test table like the temporary one. Discretization builds its working table like the chosen table and then adds the integer index column with ALTER TABLE. Tests should read back the PostgreSQL column types ("bigint", "numeric(20,2)", "character varying(5)") and compare values exactly, nulls included. The ListTables erase_if only needs reformatting.